When a question's category holds fewer items than there are answer slots, the game fills only some of the slots. The slots it does not fill can keep the items a previous question left there, for example one the player skipped. Those old items are then treated as part of the new question, and their usage weights change even though the player never saw them. Slots that are not filled should count as empty, and earlier items should keep their weights. The game tests should cover this case by limiting how many fixture items a game draws from.

The choice-game test builds each question with `ask`, which returns a closure that takes the `RandomGenerator`. The closure queues the question type, the right answer, and one pick per item through `pickOf(item)`, and returns the player's moves. Every game runs against the full fixture from `loadFixture`, so the picker always has enough items to fill all five slots. The test therefore never reaches the case where a category runs short. In that case the unfilled slots probably still hold whatever the previous question put there, and the scoring or weighting code acts on them as if they were real picks.

To reach that path, a game needs to draw from fewer items than the fixture holds. I'll give each game entry a third element, the last fixture item it may draw from, and set `ts.state.table.ItemCount` from it after `loadFixture`. The random value that selects an item probably depends on how many items there are, so `pickOf` needs that count too. That is why `ask` should take the whole `GameState` instead of only the generator: it can then queue through `s.rng` and pass `s.table.ItemCount` to `pickOf`. I considered passing the count as another argument to `ask`. That would repeat the number on every question, even though the state already carries it once the game sets it. Changing `pickOf`'s signature means its definition in the shared test helpers needs updating. I still need to check whether any other test calls it.

The new game first skips a commanders question that picks Grant, Lee, Sherman, Jackson and Barton. It then asks a battle question with `ItemCount` cut to `BullRun`, so only one battle exists and the picker can fill only the first slot. The expected weights pin the fix: Lee keeps his weight, because the empty slots now stand for item 0 and not for the people the skipped question left behind. The expected log, messages and sound line are what that run should give. The fix to the picker itself is in game code I still need to look at.

To make room for this case I'll retire the old fifth game, which tested keys that do not answer, the close box and skip. Skip is now covered by the new game. The keys and the close box move to the third question of the second game, whose moves become "Down Space ? x" in place of "? Esc". Escape on a choice screen was only one of several Escape cases, and the others remain. The second game's expected output ends at the third question without an answer, and the close box should produce the same result there. That needs confirming when the test runs.

`seen` used to be cleared before each `playGame`. I'll read and reset it in one step with `std::exchange` when building the comparison, so each game's screens are taken after that game and nothing carries over. I'll update the comment on `seen` to match. I'll also use the `qs` helper for the sound string in place of `QString::fromStdString`, assuming `qs` converts the same way. In `ask`, the for loop's extra braces can go, since its body is a single if/else chain.

The existing games get `FixtureCount` as their limit, so their expected output should not change. If it does, that means `pickOf`'s new mapping disagrees with the old one for the full fixture, and I have to resolve that before trusting the new case.